Naming a large molecule gets slow because every substituent considered while naming a part is sized from scratch. Each one floods its side of the bond and then scans every atom index of the part just to count its atoms, its heavy atoms and their element sum. Over all the bond directions of a big part this grows roughly with the square of its size. I want those counts worked out once per bond direction and reused, so that large parts name in close to linear time. The names, cache keys and size limits must stay exactly as they are now.

Today `CacheFunctionalGroup` always calls `MarkSubstituentAtoms`. That function sets the parent's mask entry, runs `MarkReachableAtoms` from `first`, clears the parent again, and then loops over all `context.atomIdxLimit` entries. For each marked atom it counts the atom, and it counts the atom as heavy and adds its atomic number when that number is above 1. The summary is the heavy count shifted left by 32 and XORed with the element sum. Each call costs work in proportion to the whole part, even for a single methyl group. The counts only feed the depth and size checks and the summary lookup. The mask itself is only needed later, when `SubstituentKey` builds a canonical key.

Across a bond that is in no ring, a substituent's atoms are just its first atom plus the substituents one bond further out. If the first atom sits in a ring system, the block is that whole ring system, taken from the context's zones, plus whatever hangs off it. So the totals for a bond direction are the block's own atoms plus the totals of its outward directions. That lets me store them per direction in a table sized `2 * bondIdxLimit`, indexed like the substituent slots. The table lives in `NamingContext` as `substituentTotals`, and the struct goes in the header next to it. I pull the counting into `AddAtom` and `AtomsOfTotals` so that the walk and the summed path count atoms the same way. The memoised order stays the same as before. I use an explicit stack rather than recursion, because long chains would otherwise nest deeply. The shape builder already builds its table this way.

Some cases can't be summed, and then the code falls back to the walk. That happens when the direction has no slot, or the incoming bond is a ring bond. It also happens when the first atom is in a ring but has no valid zone, or the parent lies in the same zone. A bond leaving a zone that is itself a ring bond, or an outward direction without a slot, also forces the walk. Any of these but the first marks the direction with state 2. A parent whose child is state 2 becomes state 2 too, because its sum would be incomplete. State 3 marks a direction whose children are still being summed. If one of those directions is met again, that would be a cycle through bonds that claim to be in no ring. Rather than loop or double-count, I treat it as state 2. The shape builder has the same hole, since an unfinished direction still reads as not computed there. So I give it an in-progress value and shift `kFirstShape` up by one.

In `CacheFunctionalGroup` I try the summer first and call `MarkSubstituentAtoms` only when summing fails. When summing works, the mask is still empty. So I fill it just before `SubstituentKey` in the keyed branch. I still need to check that nothing between those two points reads `mask`, including the early answer for substituents that are too deep or too large.

A leftover thought: the table is resized only while it is empty. That assumes the context is built fresh for each part, and I should confirm that the context is never reused across parts with a different bond limit.

Tests should check that the summed counts and summary match the walk exactly. That covers chains, branched acyclic groups, rings and fused ring systems with substituents, substituents that contain hydrogens, and directions that reach a ring system through a non-ring bond. They should also hit each fallback and confirm the result is unchanged. Keyed substituents must still get the same keys. Generated names for a set of existing molecules should stay the same. A long chain should name without deep recursion and in reasonable time.